The under-pole direction matrix is slow on large point sets. For every ordered pair it recomputes the significator's pole height, both tangents and the significator's own oblique ascension, twice per cell (once for the direct arc, once for the converse), although these depend on only one point. The work grows with the square of the point count when most of it is linear. I want the matrix to produce exactly the same arcs, bit for bit, and to fail with exactly the same exception for the same first failing cell, for both Regiomontanus and topocentric poles. It should just do far less repeated work.

Today `under_pole_arcs_matrix` hands `direction_matrix` a lambda that calls `under_pole_pair_arcs` for each pair. That goes through `directed_arc`, which calls `regiomontanus_under_pole_arc` or `topocentric_under_pole_arc`. Each of those computes the significator's pole, takes `std::tan` of the declination and of the pole, and works out two oblique ascensions through `under_pole_w`. Every cell does this twice, once per direction. Yet the pole, the significator's own W and the tangent of each declination depend only on the point, not on the pair.

My plan is to compute those per-point quantities once, before the matrix is filled, and build each cell from them. I keep the arithmetic identical by splitting `under_pole_w` into an inner routine that takes the two tangents already computed. The public function then becomes a thin wrapper passing `std::tan(deg * kDegreesToRadians)` for both. The same operations on the same doubles give the same bits. I also route `directed_arc` through `under_pole_arc` with a single pole helper, so the pair path and the matrix path share one definition of the pole. Before relying on that, I still need to check that the existing Regiomontanus and topocentric arc functions really are just `under_pole_arc` with the respective pole height. A different path inside them would change results.

Reproducing the exceptions is the delicate part. `direction_matrix` reports the first failing cell in row order, so a per-point failure must not be raised up front. I catch it while precomputing, store it as an `exception_ptr` beside the point, and rethrow it only when a cell uses that point as significator. Inside a cell, the significator's stored failure is raised before the promissor's W is computed. That matches the pair function only if `under_pole_arc` evaluates the pole and the significator's own W before the promissor's W. I have to confirm this ordering. I also keep direct before converse within a cell, so a cell where both directions fail raises the same one as before. A non-finite promissor still throws from the oblique-ascension check at the cell, as it does now. Taking the tangent of a non-finite declination during precomputation throws nothing, so that check still fires at the same point.

The cell lambda needs indices to find precomputed data, so `direction_matrix` changes from taking the point vector and a pair callback to taking a size and an `(i, j)` callback. The Placidian matrix has to adapt by indexing `points` itself. The header no longer needs the speculum point include. Probably any other caller of `direction_matrix` needs the same adjustment, and I should search for them.

With fewer than two points there is no pair, and the method string was never validated. The old code faked a Regiomontanus code to avoid parsing it. I keep that behaviour by returning the trivially sized matrix before calling `under_pole_method`. That way an unknown method with zero or one point still does not throw. The precomputed vector is read-only during the parallel loop, so the existing no-locks reasoning still holds.

Tests should compare every cell of the matrix against `under_pole_pair_arcs` for the same pair with exact equality, for both methods, across several latitudes and enough points to take the threaded path. They should also place a point whose pole or own W fails, such as a point where the spherical argument leaves its domain, and check that the matrix raises the same exception type and message as a row-order loop over the pair function. The result should also be checked with threading disabled and enabled. Finally, zero and one point with an invalid method string should still return without error.